Clipboard history keeps whatever is copied, including passwords from password managers. Those managers mark such copies with the x-kde-passwordManagerHint target set to "secret", and that mark should be honoured: a clip marked "secret" is never stored. On X11 the password text should not even be fetched from the owner. A clip whose mark has another value is still ordinary text and should be kept. The X11 test owner program needs modes that offer both cases, so this behaviour can be checked end to end.

The test owner program intern()s TARGETS, UTF8_STRING and INCR and offers the list {TARGETS, UTF8_STRING}. answer() replies to TARGETS with that list and to UTF8_STRING with the mode's text. Any other target is refused. No mode offers a password manager's mark, so an X11 test cannot show that the watcher asks for the mark first and stops once it reads "secret". I am adding two modes. "secret" offers the mark with the value "secret" and the text "p4ssw0rd". "public" offers the same mark with another value and the text "not a secret".

The mark goes into offered after the other targets, on purpose. An owner may list it anywhere, and the watcher's planTargets is meant to prepend it to the plan, so listing it last checks that reordering. In answer(), the hint request must be handled before the branch that refuses every target other than UTF8_STRING, or it would be refused. It is sent as an 8-bit STRING.

In secret mode, a request for UTF8_STRING prints "text asked" and flushes stdout before the normal reply. I still send the text, so a watcher that asks anyway produces a line the test can see. The test should then assert two things. In secret mode, "text asked" never appears and nothing is captured, which relies on transferDone cutting the plan after the mark. In public mode, "not a secret" is captured. On the platform-neutral side, readCaptures returns nothing for a trimmed "secret". The monitor test covers this with " secret\n", checks that no re-reads happen, and checks that "public" text is kept.